The bounded-continuations test checks the number of dropped reports with a bare inline expression. Its comment only explains the tail and does not say why one is subtracted. The check should say plainly how many chunks fit under the message cap and which segments are dropped.

The test sends 1000 segments into ReportAssembler and expects droppedReports() to equal 1000 minus (kMaxMessage / 1022 − 1). The comment above it only says that everything after the overflowing segment continues nothing. It leaves out two things: the quotient counts full chunks that fit under the cap, and the first segment is one of them, which is where the minus one comes from. I want to keep the expected value exactly as it is. I will name the quotient in a local and write a comment that covers the whole count. By that comment, 64 chunks fit, counting the first segment. The next segment is the one that overflows and is dropped, and every later one is dropped because it continues nothing.

I could hardcode the final number instead, but deriving it from kMaxMessage keeps the test correct if the cap changes. The 1022 is probably the payload per segment in this test's input. I should check that against how the segments are built before I rely on it in the comment. Integer division floors, so if kMaxMessage is not an exact multiple of 1022, the partial chunk is not counted as fitting, and that matches the intent. No production code changes.